The --look and --lang options are parsed by two near-identical loops. Each accepts "--opt=VALUE" or "--opt VALUE", lets the last occurrence win, and reports an empty value. Keeping two copies in step is error-prone, and a future option would need a third. The wanted outcome is one shared parsing behaviour for value options, each keeping its own error message. Unused helpers in the look header should also go.

Right now take_look_option walks `args` and handles four cases. "--look=" takes the text after the seven-character prefix. A bare "--look" with a following word takes that word. A trailing bare "--look" clears the value. Anything else is copied into `rest`. Once a value has been taken, an empty result returns "--look needs a look (" followed by known_looks() and ")". Only when every argument has been handled are the kept arguments moved back into `args`. take_language_option is the same loop with "--lang" and "--lang needs a language". I plan to move this loop into a shared header, tools/common/value_option.h, as take_value_option(args, name, value, message), and have both functions forward to it. Each keeps its message. For look, the message is still built from known_looks(). The shared version has to keep the exact semantics. The prefix length has to come from the name plus "=", not the hardcoded 7. The last occurrence wins. An explicit "--look=" with nothing after it is an error. The early return on error leaves `args` untouched. `value` stays empty when the option never appears.

With the loop gone, <string_view> is no longer needed in either header. I'm also removing next_look, which looks unused. I still need to grep to make sure no key handler calls it. Tests for the helper should cover both spellings, repeated options, a trailing bare name, "--name=" with an empty value, and that the other arguments are kept in their original order.